When an export finds a name that already exists in the destination, the existing entry is compared with the recording to decide whether it can be listed in the new manifest. That check is not tight enough. A symbolic link with the recording's name, even one pointing at the very same bytes, should be skipped and left out of the manifest rather than followed. If the destination path comes to name a different folder during the export, every check and the manifest must still belong to the folder that was opened at the start. A manifest must never vouch for a file it did not actually verify where it was written.

The exporter opens the destination folder once and keeps a descriptor for it. The writer class already makes temporary files relative to that descriptor and names them there. Judging by the test comment I want to add, the part that looks at a file already present under a recording's name does not hold to the same rule. It probably reaches that file through the destination path, or through a lookup that follows links. I still need to read that code to confirm which.

That gap matters because the outcome feeds the manifest. A file that is Skipped but byte-identical is listed, as b.hgd is in existingNamesStay. If the comparison follows a link to the recording itself, it finds identical bytes and lists a name that is not a regular file of the destination. If the comparison resolves the path again after the folder has been swapped, it reads bytes from one folder and writes a manifest claiming them in another.

The fix I want is that every look at an existing name happens relative to the opened folder and without following a final link. A link should count as "not our file": Skipped, and not in the manifest. Checking the path twice, or comparing inode numbers before and after, would only narrow the window. Working through the folder descriptor the writer already holds, which it exposes as folder(), removes the window altogether. It also fits the existing pattern of doing everything against m_dir.

To test the swap, I need a hook that fires right after the destination is opened. I plan to add it as a destinationOpened callback on exporter::Callbacks, which I still need to check and extend. In destinationReplacedMeanwhile the hook renames "usb" to "usb-moved" and makes a fresh "usb". It then drops a copy of a.hgd's real bytes into the new folder, while the opened folder still holds "someone else's file". The test then pins down several things. a.hgd must be Skipped and not in the manifest. b.hgd must be Copied. The moved folder must hold exactly SHA256SUMS, a.hgd and b.hgd, and the new folder must hold only a.hgd. The manifest must check clean in the moved folder and must not mention a.hgd. It also asserts that the swap really happened, so the test cannot pass vacuously.

The symlink case extends existingNamesStay with d.hgd, a link in the destination pointing at the recording's own file. It must come out Skipped and not in the manifest. The manifest line count stays at 2, since d.hgd must not add a line. One risk is that refusing to follow the link could surface as an open error and the file would be reported as Failed. The test fixes the outcome as Skipped, so the code has to treat "exists but is not a regular file here" as a kept name, not as an error.

Separately, the user-facing texts are moving out of the exporter. The summary and size formatting have come out of the window code, and other helpers now return fsutil::Result instead of bare errno values. So reason() lives under exporttexts, and this test's include and the 找不到 check follow it there. Whatever else calls exporter::reason or exporter::errorText still needs a look so the build stays whole.